The soak test that checks for memory growth only builds and runs on Linux. It reads resident memory from /proc/self/status and heap use from mallinfo2, and neither exists on Windows. The test should also build and report resident size and heap in use on Windows, so leaks there get caught too.

Today residentKiB opens /proc/self/status and parses the resident size out of it. heapInUse returns mallinfo2().uordblks. The file includes malloc.h with no condition. On Windows there is no procfs, and mallinfo2 is glibc-only, so the soak test either fails to compile or measures nothing. The code that calls residentKiB and heapInUse only needs two numbers. The clean fix is to keep those two functions with the same signatures and give each platform its own body under _WIN32.

For Windows, I take the working set from GetProcessMemoryInfo, which needs windows.h and psapi.h, and divide by 1024 so the unit stays KiB. If the call fails I return -1; callers probably already treat a negative value as unknown, but I should check. For heap use I walk the CRT heap with _heapwalk and add up the entries marked _USEDENTRY. That is slower than mallinfo2, but it counts the same kind of live bytes. The build also needs to link psapi. A test should confirm that both values are positive, and that heap use rises after a large allocation is made and kept.